When a user folder already exists but is missing some of the three lighting mode files, nothing fills them in. Something else, like the keyboard state file or an older version, may have created the folder first, and user modes then read as empty. Every missing mode file should be added as a copy of the template, and files already there must stay unchanged.

Right now EnsureUserFolder only seeds a folder it creates itself. If the folder exists it returns true and copies nothing, even with mode files missing, and a test pins that down: the existing folder stays empty. But other code can create the folder first, for example the simulated keyboard's state file or an older version. After that, UserDengColor_0 to _2 never appear. The light session now calls EnsureUserFolder before reading user modes, so this gap matters.

I'll check each of the three mode files on its own and copy the template only into the ones that are absent. Files that exist are never overwritten. Template reading with the size limit moves into Locations, so LightingFiles::ResetModeFile and the folder seeding share one reader and one MaxTemplateSize. If there is no template, no empty mode files are written, and the folder still counts as present. The tests should cover these cases: no folder, an empty folder, a folder with one file, and a folder with two files. The user's own file has to stay untouched, the others must equal the template, and no _3 file may appear.